When a camera splits one long recording across several stream files, the copy job still copies each part as its own file. A user who wants the recording as a single file has to join the parts by hand afterwards. Hosts should be able to ask the job to copy such a recording as one file, with the parts' bytes in playlist order and named by its first part. The status and progress should still count every part. Hosts that show more than the status text should learn which copy is starting, and a failed clip's report should carry the reason it failed.

Right now `ClipCopier::copyAll` walks the `PlaylistSet` playlist by playlist and clip by clip. It checks for an abort before each clip and hands the clip to `copyGuarded`. That function asks the planner for a `PlannedClip` with a single `source` and copies it through a `SourceFile`. Each copy then adds one to `clipsDone_` and one to `runningIndex_`. The unit of work is fixed at one clip, so a recording the camera split can only come out as several files. Host preferences are scattered over separate virtual booleans such as `settlesClashesByContent`, and those are now being folded into a `JobOptions` struct returned by `jobOptions()`. A `joinRecordings` flag belongs in that struct.

I want the copier to iterate over recordings, not clips. The grouping logic in `recordingsOf` (in metadata/recordings.h) is shared with the listing and planning tools, so the copy job, `plan` and the list output all agree on what a recording is. `recordingsOf(playlists, host.jobOptions().joinRecordings)` gives either one recording per clip or the real split groups. The copier then handles both cases with one loop. The planner's `plan(recording)` returns a `PlannedCopy` with a list of `sources`. A `ClipSource` built from those sources reads them back to back, and it reports a `path()` and `size()` for the whole copy. That lets me pass a multi-part source to `copyOneFile` without changing it.

Counting needs care. `streamCount_` and the `JobProgress` total come from stream files and from `clipCount(playlists)`. Because of that, a joined copy must advance `clipsDone_` and `runningIndex_` by the number of parts, so the status line's index still ends at the stream count. `bytesDone_` grows by `source.size()`, which for a joined copy is the sum of its parts. The abort check now runs between recordings, not between parts. A stop in the middle of a long joined recording therefore depends on `OperationStopped` being raised during the copy, as it already is for a single clip.

Reports need updating too. `ClipReport` gains `bytes` and a `failure` text. A filesystem error the user chooses to skip should report `failureText(error)` and zero bytes. When no copy was made, the report names the first source, `planned->sources.front()`. The failure path in `flushGuarded` gets the same treatment. A settled copy reports `source.path()` and its size. Right after the status line I call the new `reporter_.clipStarted` with a `ClipStart` carrying the index, count, name, source, destination, bytes and parts. It has a default empty body, so existing reporters keep working.

Other places have to move with this. The `plan` tool gets its own `joinRecordings` option and plans by recording. The listing tool now shows each clip's recording and part number. Hosts that overrode the old booleans must switch to `jobOptions()`. I still need to check that `failureText` exists and matches what the skip question says.

Tests should cover these points. With joining off, output must match the old one-file-per-clip behaviour. With joining on, a split recording should produce one file whose bytes are the parts concatenated in playlist order, named by the first part. The status index and `clipsDone` should advance by the number of parts. `clipStarted` should be called once per copy with the right `parts` and byte total. A failed copy should report the first source, zero bytes and a non-empty failure text. An abort between recordings should still flush the names already copied.